The headers that own run-wide state sit in general-purpose folders. CoreState is in core/common and RefDataState is in refdata/store. Because of this, lower-level code includes them only to reach a single field. Each owner object should live in its own state folder, and code should depend only on the pieces it actually uses.

In this file, the two owner headers are included from core/common/CoreState.h and refdata/store/RefDataState.h. Those folders also hold ordinary utilities, so the state objects look like any other helper. Other code, such as the params loader, the notary record loader and the zone code, pulls them in just to read AAParams, NotaryRecord, ZoneWork or ZoneSheetKind. That lets a lower folder reach up to the owner. The fix is to move each owner into core/state and refdata/state, and to give lower folders narrow accessors, such as AAParams() or ZoneEngine(), instead of the whole Core() or RefData().

This file only needs its includes moved to the new paths, re-sorted alphabetically. Its uses of Core() and RefData() probably stay the same, but that still needs a look. Every other includer of the old paths must change too, including the tests. A build that includes the old paths should fail, which confirms no stale copies remain. Existing tests should still pass with the same behaviour.